When the standalone window quits without being able to ask, it keeps its plug-in state in a file of its own. If that file cannot be written, the state is lost and nobody is told. The window should say over itself that it could not keep the state.

The header comment says that a quit which cannot ask keeps this window's state in a file of its own (KeptWindowStates.h). It says nothing of what happens when keeping it fails. Writing that file can probably fail for ordinary reasons, such as a home that is full or read-only, and then the window's unsaved changes are silently gone. The fix belongs in the keeping path, which still needs a look. It must report the failure back to the window, so the window can show it the way it already shows the audio-delivery problem over the matrix. A log line alone would not do, because the program is used through the window only.

The comment at the top of the file has to say this too, so it now states that the window says it could not keep the state. One edge case is that the quit may already be tearing the window down, so the message has to appear before the window goes away. A test should force the write to fail and check that the window shows the message, and that a write that succeeds still shows nothing.